The study window inside the main window's MDI area can be closed today. Once it is closed, the rest of the program still refers to the one study window, so closing it leaves the application broken. The study window should stay open and visible no matter how a close is attempted. It should go away only when the application itself shuts down.

Right now adoptStudyWindow wraps the TTessaro study in a QMdiSubWindow and keeps the frame only as a local variable. It strips the system menu and maximizes the frame. The title-bar flags and the missing system menu hide the obvious close controls, but a programmatic close() or an MDI keyboard shortcut can still close the frame. Because QMdiSubWindow deletes itself on close by default, the study widget goes with it. Every other part of the program that holds a pointer to that study then points at a dead window.

I'll keep the frame as a member, studyFrame, turn off WA_DeleteOnClose, and install the main form as its event filter. TMainForm::eventFilter already exists for the F1 help handling, so the study-frame check can go first there: ignore the Close event and return true. I'm not using closeEvent, because that would mean subclassing the sub-window. The header needs the new member and a forward declaration of QMdiSubWindow.

A test should call close() on the frame and check that it returns false. After processing events, the TTessaro found under the main form should still be the app's study window, and the frame should still be visible.